When the package writer saves a package, it first writes a temporary file next to the output, under a fixed name. If anything already sits under that name, things go wrong. A directory there makes the whole package fail with "Could not open". A user's own file there is at risk of being overwritten or removed. The writer should pick a temporary name that nothing in the folder uses, leave every existing file and directory untouched, and still produce the package. Users should not lose files or get a failed write because of a name clash.

Today the temporary is always the output name plus PACKAGE_TEMP_SUFFIX. The existing test even depends on this: it puts a directory at "logo.enc" + PACKAGE_TEMP_SUFFIX and expects result 0, "Could not open: logo.enc", and the old package left as it was. That is a refusal the user did nothing to earn. If a regular file sits at that name instead, the writer probably opens it and truncates it, which destroys something it does not own. The cause is a single fixed candidate that is used without checking.

I want the writer to try a series of candidate names and create each one exclusively, so an existing entry of any kind makes it move on instead of opening it. The candidates are probably the plain suffixed name first, then numbered ones such as "logo.enc.1" and "logo.enc.2" plus the suffix. I prefer predictable, recognisable names over a fully random temporary, because a leftover is then easy to tie to its package. The rename into place and the cleanup after a failure must use whichever name was actually taken. There also has to be a limit on attempts, so the loop cannot run forever. The old second case, where the output name itself is a directory and the rename fails, drops out of this test. It still needs a look whether another test covers it.

The test should block "logo.enc.tmp" with a file, the ".1" candidate with a directory and the ".2" candidate with a file. It should then expect result 1 and a package of 12 + 264 bytes. All three blockers must be unchanged afterwards. The directory should hold exactly 5 entries, which pins that no stray temporary is left behind.